The row checks carry their own little helper that stats a path and throws away the result, only to ask whether the file exists. It is used in just two places. I want those checks to ask the existence question directly, so the test reads plainly, without changing what it accepts or rejects.

Right now `check_row` calls a local `exists` helper for the status icon and the app icon. The helper fills a `struct stat` that nobody reads and returns whether `stat` succeeded. That is a roundabout way to ask whether something is there. `access(path, F_OK)` asks exactly that, so I call it inline in both `require` conditions and drop the helper.

The behaviour should match in the cases this test cares about. Both calls follow symlinks, so a dangling link fails either way. Both need search permission along the path. `access` checks against the real uid rather than the effective one, which probably makes no difference for a test run as an ordinary user. The short-circuits stay as they are: the `none.png` fallback is accepted without a lookup, and an empty app icon cell is allowed. `access` needs `<unistd.h>`, so that include still needs a check. `<sys/stat.h>` stays because `mkfifo` uses it. The existing cases should still pass, and a row pointing at a missing icon should still fail.